Several test files each carry their own small helper that reads a whole file into a byte array, returning empty if it can't be opened. The copies are named crashLog/contentOf/readAll/read. I'd like one shared test-support helper used everywhere instead, so the tests stay consistent and easier to maintain.

Right now the crash-log test's crashLog() opens logsDir() plus "/crashes.log" with a QFile in read-only mode. It returns readAll() on success and an empty QByteArray otherwise. The same body appears as contentOf in the privileged-mover test, as readAll in the kill-recovery test, and as a static read in the trash bin test. That test also has its own present() check. I'm moving readFile and present into the test-support sources next to writeFile and makeLink, in namespace tovik::test. Each test then calls the shared version. Keeping crashLog() as a thin one-line wrapper keeps its call sites readable, since the path is always the same.

For this file, that means including support/sentinel.h, which is where readFile's declaration probably lives. That header still needs a check. Behaviour has to stay identical: a missing or unreadable file still yields an empty array, so the assertions that expect no crash log keep their meaning. No new test is needed. The existing crash-log cases should pass unchanged, which pins down that the shared helper keeps the old semantics.